The command-line tool can only show info, back up, restore and do other work on a live processor. There is no way to turn a set of settings into something a person can read, review or keep in version control, or to compare two sets. I want four more commands, `export`, `import`, `diff` and `report`. `export` writes readable JSON, either to stdout or to a file. `import` turns such JSON back into a preset file. `diff A B` lists the differing parameters page by page. It exits 0 when A and B match and 1 when they differ, and it also accepts `--json`. `report` writes a PDF. Each SOURCE, A or B may be a preset file, an exported JSON file or a port, and a port is only read. Results should use the program's own names unless `--lang` is given, so output does not depend on the desktop language.

Today `Execute` knows one shape of command. It checks a restore file up front, builds a `SingleCommand`, and runs the application's event loop inline until the command calls back with an exit status. `Validate` rejects `--json` for anything but `info`. Nothing reads a preset file, or a JSON rendering of one, without talking to a device. So export, import, diff and report all need new dispatch and new validation. `--json` must also be allowed for `diff`, and the message has to say "info and diff".

The sources are the awkward part. A preset file or JSON file loads synchronously, but a port means a download over the event loop. I'll lean on a settings-source loader that takes a name and calls back with a `SettingsSource` (ok, error, kind, settings, preset bytes, device code, modes). On top of it I'll put a small `SettingsCommand` object that loads the first argument and then either finishes export or report, or loads the second argument for diff. B is loaded only once A has loaded. If A fails, the command stops with A's error and never opens a second port. The inline event-loop code in `Execute` then serves two command objects, so I'll lift it into a `RunToEnd` template and have `SingleCommand` use it too. Its behaviour stays the same: the callback stores the status and calls `QCoreApplication::exit` with it. `import` never touches a port. It only reads a file and writes a file, so it runs directly without the loop.

Language needs a decision. Exports and diff output should be stable across machines. `ResultTexts` therefore returns the source texts unless `languageGiven` is set, and then it returns the installed translation. The language code in the export defaults to "zh". `import` always uses the installed translation, because it has to accept names in either language. The command-line side probably also installs English for it. `report` paints, so it cannot be written from this file alone. `Execute` takes a `ReportWriter`, fails cleanly when none is supplied, and leaves painting to the caller. The caller has to start a GUI application on the offscreen platform for `report`.

Edge cases. Export with one argument prints to stdout and writes nothing else. With two arguments it writes the file and reports "exported X to Y". Every failure to read a source for export, import or report says "nothing written" or "no report written", so users know no file was left half made. Import prints each problem as `file:line: message` and then a count, and writes no file. A non-empty note goes to stderr, but the import still succeeds. A diff that finds differences returns `kExitFailure` in both text and JSON modes, which lets scripts test for equality. The report title is the port name for a port, and the file name otherwise. System values are marked only for a port, since a file carries none.

The JSON form of diff keeps each change flat. It holds the name, the a and b texts, and the a and b steps, so one change stays on one line. Changes are grouped under translated page titles with counts, plus top-level `equal` and `count`. The text form mirrors that grouping through `CountByPage` and `ChangeLine`, so both forms agree.

Tests should pin down several things. `Validate` must give the exact argument-count messages for the new commands and reject `--json` on export. Export with and without OUT needs covering. An export then import round trip should give back the same preset. An import with bad lines must report line numbers and leave OUT absent. Diff must exit 0 and print "equal" for identical sources, and exit 1 with per-page groups otherwise. The JSON diff shape needs a check. Report without a writer must fail. Diff must also not load B when A cannot be read.